Lowercasing file extensions and comparing names case-insensitively is hand-written in many places, each with its own std::transform/std::tolower lambda or local lowerAscii helper. The icon compiler's extension check is one of them. We want one shared ASCII-lowercasing behaviour everywhere, so these copies stop drifting apart.

Today iconOutputTypeFor takes path.extension(), lowercases it in place with std::transform and a std::tolower lambda that casts through unsigned char, and then compares the result against ".ico", ".cur" and ".ani". The same pattern is duplicated in the converter, the writer factory, scan save, the mail attachment code and the metafile font lookup. Local lowerAscii helpers also exist in the file filter and command code. std::tolower depends on the locale, while an extension match only needs ASCII folding. The rest of the codebase is moving to base::toLowerAscii from base/strings.h, so I'll use that here too and drop <cctype>.

Behaviour should not change for ordinary extensions. Mixed-case ".ICO" or ".Cur" must still map to the right type. The comparison keeps the leading dot, and an empty extension still falls through. <algorithm> may no longer be needed in this file, which is worth checking. A test should cover uppercase and mixed-case names for each of the three types, plus an unknown or missing extension.